Some multi-line expressions in the date conversion code are wrapped differently from what the project's formatter produces. Examples are the DateFields construction in FieldsFromAutomationDate, the year_month_day construction in FileTimeFromFloatingDate, and a matching construction in AutomationDateFromFields. Reformat them to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today FieldsFromAutomationDate builds its DateFields result with one argument per line. FileTimeFromFloatingDate and AutomationDateFromFields each build a year_month_day with the year, month and day spread over three aligned lines. That is hand wrapping. The configured formatter probably allows a wider column limit. It would pack the six DateFields arguments into two rows of three and break after the `=` in the year_month_day declarations, filling the continuation line before wrapping. So running the formatter over these files would produce exactly this churn, and I would rather commit that output once than keep fighting it.

This is purely whitespace. The expressions, casts and arithmetic stay identical: secondOfDay / 3600, secondOfDay / 60 % 60 and secondOfDay % 60 still feed the hour, minute and second, and the static_cast<unsigned> and unsigned(...) conversions are untouched. I am not touching the epoch constant or the FileTimeFromUnixSeconds path, so the whole job is reflowing to match the tool. Other files in the project probably have similar drift and are worth checking with the formatter. The existing round-trip date tests should still pass unchanged. No new test is needed, beyond possibly a format check in CI to keep this from recurring.